The table of rule names that layout fields can use is hidden inside the function that resolves a single name. Nothing else can list it, and nothing checks that every rule after Lista has exactly one name in enum order. Make the catalogue public and test it.

Right now CompilaRegra holds a local static array of name/type pairs and walks it to turn a string into a TipoRegra. No caller can see that array. If someone adds an enumerator and forgets the name, or puts names in the wrong order, the only symptom is that some layout field fails to resolve. I'll move the array out to namespace scope as a constexpr std::array built with std::to_array. A static_assert will tie its size to the gap between Lista and UF_SIAFI. The header gets a small NomeRegra struct and a function that returns the table as a span.

Inside CompilaRegra, the using enum now lives in the table's lambda, so the Lista assignment needs to be qualified. The size assert catches a missing name but not a wrong order. So the test walks the catalogue and checks that each tipo is the previous one plus one, starting after Lista. It also checks that each name round-trips through CompilaRegra and that the last entry is UF_SIAFI.